The tool's statements may hold the database lock for up to 4 s. The other stations' writes wait only 5 s, so if a stopped statement's rollback runs long, they can time out. The tool's hold plus its rollback must fit within that 5 s wait.

Today kMilisegundosBloqueo is 4000 against kMilisegundosEsperaBloqueo of 5000. The comment promises that other stations meet at worst the wait they meet when a station writes. But a statement stopped at its bound still has to unwind. An index build over keys of megabytes, cut off at its bound, can keep the lock for over a second more on a busy machine. With 4 s allowed, that leaves only 1 s of margin, which is not enough. I lower the bound to 3000, leaving 2 s for stop and rollback.

I keep the 5 s wait rather than raising it, because that is the program's own write wait and the tool must fit inside it. The growth cap, kMegasCrecimiento, does not change. VACUUM and REINDEX still have no time bound and are only warned about. The comment needs updating to match the new bound.

The unused QSqlRecord includes elsewhere are unrelated cleanup. A test should check that the bound plus the rollback margin stays at or under kMilisegundosEsperaBloqueo.